Moving a file the scan listed currently goes by its path. The path can now lead to a different file, or to a link put in its place, and a move might then overwrite something at the target. Moves should read only the exact file the scan listed, never through a link, and should never replace an existing file at the destination.

Today the platform header offers removeListedFile. It reaches the listed file relative to its scanned root, one folder at a time without following links. On Unix it uses openat with O_NOFOLLOW and stops at mount points when one_file_system is set. On Windows it never goes through a reparse point. It then checks identity, stamp and size before deleting. The move path, VerifiedMove, takes plain path strings, so it gets none of these checks. I want a reading counterpart that shares the same walk. I will split the walk into an openParent helper on both platforms and add openListedFile, which hands an open QFile to the caller. The caller copies from that handle, not from the path. On Unix the ReadOnly QFile probably adopts the descriptor. On Windows it probably goes through a CRT descriptor, which is why the new io.h and fcntl.h includes are there.

The copy goes into a temporary file in the target's folder. To put it in place I need renameNoReplace. On Linux that is renameat2 with RENAME_NOREPLACE; the constant is defined when the system headers lack it. Elsewhere it needs whatever one-step rename the system offers, and the comment already allows for that. Tests should cover three cases. A file swapped after the scan is refused with a reason. A link at the listed name is refused. An existing target is left untouched, and the temporary copy is cleaned up.